Input whose lines end in a carriage return followed by a line feed (as editors on Windows save it) is probably rejected at the carriage return as a lexical error. Such input should read as though it used plain line feeds, while a stray carriage return elsewhere is still an error.

Among the error cases, "X\r\n" is expected to echo "X", then report "Error in column 1" and a lexical report at (1, 1). So today the carriage return in front of the line feed counts as a character that belongs to no token. Once the reader treats a carriage return plus line feed as an ordinary line end, which is probably done in the lexer, that input stops being an error. The case as written would then fail. Worse, nothing would check that a lone carriage return is still refused.

Rather than delete the case, I keep it and make the carriage return stray. "X\r+\n" puts a '+' between the carriage return and the line feed, so the pair is broken. The echo, column and report stay exactly as before, which pins down that a bare carriage return is still a lexical error at column 1. A separate test should confirm that "X\r\n" and similar input is read cleanly.